Sorting a large database costs far more memory than it should. Before a sort, every text or multiple-choice sort key of every record is folded in full and kept in one extra buffer, so a sort on text fields briefly holds a second, folded copy of all that text. With up to 16000 records of up to 65280 bytes each, that copy can be very large. Sorting should need little memory beyond the records themselves, while giving exactly the same order as today, including ties broken by the full text ignoring case.

Right now `KxSortKeyTable::add` calls `makeCell` for each key and passes it `&folded_`. For Text and MultipleChoice, `makeCell` runs `kxFoldKey` over the whole text, appends all the weights to `folded_`, and keeps a 32-bit offset and a 16-bit count in the cell, plus the first eight weights packed into `prefix`. The static `compareCells` checks the prefixes first. It returns 0 when both counts are at most 8, and otherwise compares the two slices of `folded_`. So the table holds a folded copy of every text key, and building it folds every byte of every such text.

The prefix already settles most comparisons. The full weights matter only when two texts agree in all eight leading weights and at least one is longer. For those few pairs I can go back to the source: keep a pointer to each record in a `records_` vector beside `identities_`, and compare the raw texts with `kxCompareTextNoCase`. That removes `folded_` and the `text` offset. `makeCell` then folds only `text.substr(0, 8)` to build the prefix, and `length` becomes the raw text length, capped at 0xFFFF as before. Another way would be to keep the folded buffer but trim what goes into it. That still holds a copy, so reading the records themselves is simpler and costs almost nothing for the rare ties.

This depends on two things about the folding, and I want to check both rather than assume them. First, folding the first eight characters must give the same leading weights as folding the whole text, one weight per character, so `length <= 8` on both sides still means the prefix holds every weight. Second, `kxCompareTextNoCase` must order texts exactly as comparing their folded weights does. If either fails, the prefix and the tie-break could disagree, and the sort would get an inconsistent comparison. The comment about NUL still holds: a short text pads with zero bytes that weigh less than any real character.

Because `compareCells` now needs `keys_`, `cells_`, `types_` and `records_`, it becomes a private const member taking the key index and two record indexes. `compare` calls it per key and still applies the descending flip and the identity tie-break. `reserve` also reserves `records_`. The header comment has to change: the records must stay where they are while the table is in use. Callers therefore have to pass the stored records to `add`, never temporary copies. That matters more now that `KxRecordChunk` has a copy constructor. I'll check the call sites to confirm the records outlive the sort. Any test that called the old static `makeCell` with a folded buffer, or the public static `compareCells`, has to be updated.

Empty values keep their behaviour. An empty value other than a Checkbox returns a cell with `present` false and sorts first in ascending order. An empty Checkbox still counts as unchecked. Number, Calculation and the default integer path only get their cells renamed to `x` and `y`.

Tests should cover these cases. Two texts that share their first eight characters and differ later must sort by the later characters. Long texts that differ only in case must compare equal and fall through to the identity order. A text of exactly eight characters must sort before a longer one that starts with it. Texts shorter than eight that differ only in case must tie. Descending order must still reverse text keys. The results should match the order the old folded comparison gave on the same data.